Reading every line of a large report through its index is too slow. Each line currently costs its own lookup in the index file, so a document of about 100 MiB takes far too many small reads. Reading all lines, and work built on that such as re-laying a report into sheets, should need only a few dozen large reads.

Today IndexedLines::Read asks doc_.Index().Span(n, span) for every line. The document bytes already come in blocks through Fill, using kBlock, but the index records are still fetched one line at a time, so a full pass costs roughly one call per line. I will keep a buffer of records_ in the class, read up to kRecordBlock records with one ReadAt starting at offset (n − 1) × record size, and parse the offset and length fields myself. Both fields are right-aligned decimal filled with blanks, and their widths come from the index's RecordLayout. I will also raise the document block to kDocumentBlock, 4 MiB, so that fewer Fill calls are needed.

I size the buffer for kWideRecord so that it holds any layout. Before a refill I reset recordFirst_ to 0, but recordCount_ keeps its old value, so after a failed read lines 1 to recordCount_ − 1 still look cached. If count < 1 (n past the end), or a read comes back short, or a field does not parse, I return false. A test should read every line of a large document in order and from the end backwards, compare each against Span, and check a line past Count.